The module-from-sheet tests have grown into near-duplicates that check different amounts of the same thing. The missing-roughness cases look at fewer places than the full roughness cases: they skip the public getters and only read the first primary entry. Nominal amount, sorted amount axis and the no-amounts case are split across three tests that each use different record setups. I want these merged so that every roughness and amount scenario goes through the same complete set of checks. Gaps like these should stay visible, and the suite should get shorter rather than longer.

Right now `RoughnessComesFromPropertiesThreeAndTwelveRoundedHalfUp` loops over string cases and checks four places. These are the two getters, `sheetRoughnessValues`/`toolRoughnessValues`, and every primary and secondary entry. `MissingRoughnessPropertiesGiveZero` truncates the property list to 12 or 3 but checks far less. It reads `nominalSheetRoughness` directly, looks only at `primaryEntries[0]`, and never touches secondary entries or the getters. The two tests describe one rule, properties three and twelve rounded half up and zero when absent, yet they hold it to different standards.

I'm folding the body of the roughness loop into a local lambda, `check`. It takes the sheet and tool strings, a property count and the two expected values. It builds the record, resizes keys and values to the count and runs the full set of checks. The table cases call it with 13, which I take to be the length `roughnessProperties` builds, so the resize changes nothing there. The missing cases become `check(u"0.8", u"0.4", 12, 0.8, 0.0)` and `check(..., 3, 0.0, 0.0)`. A lambda is enough because nothing outside this test needs it. I'll put `SCOPED_TRACE` inside it, with the property count and sheet string, so failures from the table cases and the truncated cases can be told apart. The trace also has to be in place before the first assertion. The old loop only set it up after `moduleOf` and `ASSERT_TRUE(m)`, so a failure there carried no context.

The amount tests get the same treatment. `NominalAmountIsTheLowerMiddleInRecordOrder` uses `sheetRecordWithItems(6, ...)` with default properties and checks only the nominal. `UnsortedAmountsBecomeTheSortedAxisAndFindTheirEntries` checks the axis and cell lookup for a single hand-picked list. `NoAmountsGiveNoEntries` uses 12 items and explicit roughness. I'll merge them into one table-driven test in which every case uses 12 items and `roughnessProperties(u"0.5", u"0.25")`. The empty list becomes just another row with nominal 0.0. Each row then checks several things. The nominal must match. Sheet roughness must be 0.5 and `directionDependency` must be 1. The axis must equal a `std::sort`ed copy of the input. Both entry vectors must have one entry per amount. For each record position `i`, `cellEntry` at the sorted index of that amount must return `&primaryEntries[i]`. Last comes `Morvex_GetLubricationAmountRange`, which should return 0 for the empty row and 1 otherwise. That needs `<algorithm>`. Mapping an amount to its axis slot with `std::find` is only sound if no row repeats an amount. With duplicates, the first match in the sorted axis may not be the entry the finalize step picks. The comment already leaves that to the finalize tests, but I still need to check that the case table has no repeats.

The empty-amount row checks everything the old standalone test did. The `ASSERT_EQ` on entry counts covers empty primary and secondary entries, and the sorted-axis comparison covers an empty axis. Nothing is lost there.

The `moduleOf(const std::vector<uint8_t>&)` overload only adds `EXPECT_FALSE(bytes.empty())` before deserializing. Empty bytes would probably fail to deserialize anyway, and every caller follows with `ASSERT_TRUE(m)`. So I'll inline `test::deserialize` into the two typed overloads and drop the vector one, after confirming nothing else calls it.

What the tests must pin down is unchanged in substance. Roughness is taken from properties three and twelve, rounded half up, and is zero when the property is missing. That value must be identical in the getters, the value axes and every entry of both directions. Amounts must reach a sorted axis while each record-order entry stays findable in its cell. The nominal amount is the lower middle in record order. An empty amount list must give no entries and no range, while roughness and direction are still set.